The family expectation tables, which say what a change made by code and a change made by the user should report for each control family, run only on the simulated platform. Nothing checks that the real Win32 peers behave the same way. A family could pass on the simulation and still break on Windows. Examples would be a check box not landing inside its group box's window, a group box created with the wrong button style, or radio buttons whose native check state disagrees with the model. The same tables should run against real windows in the Windows peers test, driven by real mouse clicks, typed characters and keys.

Today the Windows peers test builds a host window and runs its main-window, modal-dialog and popup-menu checks. The control families now each have their own peer interface and a Win32 implementation, and that implementation turns intent into window styles. The shared tables in tests/ui/family_tables.h exercise those families, but only the sim test drives them. The seam's own instructions say the tables should also run on os/win32 through this test, so that half is missing.

I don't want to write Win32-specific copies of the expectations. Instead I'll give the tables a `familytest::User` that acts through real messages. Click sends a mouse down and up at the control's centre. Type focuses the control and feeds characters through the message loop. Key focuses and presses. Pick computes the row from LB_GETITEMHEIGHT and clicks inside that row of the list box. Click, Type and Pick pump afterward so the notifications reach the model before the tables compare. The `familytest::Board` builds the controls on a TForm parented to the host. `familytest::Run` returns a string of mismatches, and I check that it is empty, printing it on failure so one run lists every difference.

The tables cover behaviour. A few things only the native side can show, so I check those directly. The check box must be a "Button" window whose parent is the group box's HWND, which confirms the nesting went through the peer. The group box's style, masked with BS_TYPEMASK, must equal BS_GROUPBOX. After the run, BM_GETCHECK must show radio1 checked and radio2 unchecked, and the group box's window text must read "Options". That proves the native controls mirror the model rather than just reporting events. The form needs a size, 400 by 240, and a pump after Show so the windows exist before I touch handles. Freeing the form at the end keeps the host clean for the modal dialog check that follows.

Edge cases are mostly about timing. PressKey presumably pumps on its own, while clicks and typing need an explicit Pump before the tables read anything. Picking by pixel assumes the list isn't scrolled and has uniform row heights, which is fine for a short board. I'll call the new check right after CheckMainWindow so it runs while the host is fresh.